Texts are still looked up by bare numbers everywhere, so nothing in a call says which text it shows. The newer print commands, print preview and PDF export, do not go through the translation tables at all. They keep their own French, English and Portuguese strings and their own language switch. I want every text looked up the same way, by a readable name. The newer texts should exist in all three languages with matching placeholders and follow the chosen language even when a translation file is loaded. Without that, translations drift apart and the UI mixes languages.

Right now LangText and LangString take an int. LangText picks from the loaded language file when there is one. It returns that file's entry for numbers from 1 to LanguageFile::EntrySlots and an empty text for anything else. With no file loaded it falls back to BuiltinText for the current language. LangString decodes that result in the file's character set. The caller that applies texts to the main window passes plain numbers like 45, 122 or 8, and the print commands skip the table completely. They have a private pick() helper and PreviewText, ExportText, ExportTitle and PreviewTitle functions with hard-coded French, English and Portuguese strings.

I want one typed key for every text, an i18n::Text enum. It gets named values for the numbered entries (Apply, ParametersTab, LoadBackupHint and so on) and a second range for the added texts, from FirstAdded up to AfterLastAdded. LangText and LangString take a Text. A numbered value behaves exactly as the int did. An added value goes to a separate added-text table keyed by language, and that lookup ignores any loaded file. I could give the new texts slots after the existing numbered ones instead. But translation files that are already in use would not have those lines, so a loaded file would show an empty caption. Ignoring the file for added texts means they always follow base::Parameters.Language, through CurrentLanguage, which already clamps odd numbers to French. For LangString I return the QString directly. LangText needs bytes, so it converts with base::toCp1252Lossy. The accents in the current Portuguese strings fit in Windows-1252.

Making Text a strong enum rather than a plain int alias catches stray numbers at compile time. The cost is that every caller has to change: setCaption, setHint, setTabCaption, setEditLabel and setColumnTitle in the main window text code, and PrintCommands::ApplyTexts, which now asks for Text::PrintPreview and Text::ExportPdf. The pick() helper and the four per-language functions go away. The export and preview window titles probably need added entries too, and their callers still need a look. Some numbered slots have no name yet, slot 3 for example. The tests reach those with a cast like Text(3), which must keep working.

I need to watch the edge cases. A cast beyond the slots, such as Text(301), must still give an empty text while a file is loaded, even though the file's entry 301 holds the language name. Slot numbers that are beyond the loaded file, like Text::HelpHint or Text::Printer, must stay empty and not fall back to the built-in text. The check that separates numbered from added texts has to keep those casts on the numbered path.

Most of the existing language-file tests only need their numbers replaced by names or casts. The expected values stay the same, which shows the numbered path has not moved. I also want a new test that walks every added text. It checks that the English text is present, that French and Portuguese are present and differ from English, and that each language has the same set of %digit placeholders, compared after sorting. Without that check, a translation could drop an argument without anyone noticing.

The same test should load a small language file and set the language to Portuguese. It then checks that LangString(PrintPreview) gives "Pré-visualizar" and LangText(ExportPdf) gives "Exportar para PDF", while LoadBackupHint still reads "Load" from the file. After switching to English, the preview text must read "Print preview". That pins down both halves of the lookup in one place.